Several mode and code fields in the qx module are plain integers (or, for resunits, a float) whose meaning is fixed only by magic values: reflection codes, resolution units, missing-reflection mode, space-group code, weak-reflection mode. Callers compare against bare numbers such as 0, 1, 2 and -1, which is error-prone and unclear. These fields should be strongly typed with named values, and the tests should say what they mean.

Right now `resunits` is assigned 1.0f or 0.0f by `kwresunits`. `missingmode` uses -1 as "not chosen yet" and is then set to 1 or 2 depending on `normalizerefl`. Reflection `code` fields are compared to 0, 1, 2 and 3 all over the place. `sgcode != 0` tests whether symmetry came from explicit operations. Typing these as scoped enums (`ResUnits`, `MissingMode`, `ReflectionCode`, `SgCode`, `WeakMode`) makes each meaning explicit. The compiler then flags any place still mixing them with ints. That is why I prefer scoped enums to named int constants, which would compile silently against stale comparisons.

In this test file the table-driven cases still hold plain ints. That covers `c.code` in the reflection-line test and `c.units` in the resolution test. I keep those tables and convert at the point of use. For codes I cast the enum to int for the comparison. For units I map 1 to `ResUnits::d` and anything else to `ResUnits::sthl`. That matches the old float semantics, where 1 meant d and 0 meant sthl. The direct assignments of `resunits = 1` become `ResUnits::d`. Other test files need the same treatment, with direct enum comparisons where the expected value is a literal. The enum numeric values have to match the old integers, because the code-list tests still compare cast values against sequences like {0, 1, 0, 2}. The tests should keep pinning down both the numeric mapping and the resolution conversion results.